Backing up the hard disk's critical sectors to a floppy writes them straight into the floppy's first data clusters without the floppy's file system knowing. Any files stored there are destroyed without a word, and the floppy is left as an inconsistent FAT volume. Restoring has the opposite problem: it takes any floppy as a backup and writes its first clusters over the master boot record. I want the backup to ask before destroying files, with No as the default, and to leave a valid volume behind. I want restore to refuse a floppy that holds no backup.

As I read the current behaviour, the backup puts its six slots into clusters 2 to 7 of a 1.44 MB floppy, which are sectors 33 to 38. The undo journal for the backup records only those six sectors, so the floppy's FAT and root directory are probably never touched. As a result, an fsck of the floppy after a backup sees clusters marked free that hold data. A floppy that already had files in those clusters loses them, and nothing tells the user. Restore reads the same clusters back and has no way to tell a backup from any other content.

I will keep the slot positions fixed at clusters 2 to 7. Restore finds the slots by position, and backups made before this change exist only in that form. Moving the slots to wherever the disk happens to have free space would break both of those. Instead, the backup will claim the six clusters through a file, CRITICAL.BAK, whose chain is exactly 2, 3, 4, 5, 6, 7. That makes the volume pass a check and makes the slots visible to anyone who lists the floppy. The cost is extra writes: the first sector of each FAT copy and the first root sector, which are sectors 1, 10 and 19. The undo journal test must now expect those three sectors alongside sectors 33 to 38, because the backup owns those writes too.

Before writing anything, the backup walks the floppy's files and folders and collects every one that has a cluster in 2 to 7. Folders are named as "/DOCS/ (with all it holds)", files by full path, and the list is sorted. All of it goes into a single Yes/No question with No as the default. If the answer is No, the backup does not complete, it shows the message that the floppy's files are kept, and the floppy stays byte-for-byte unchanged. If the answer is Yes, the backup replaces those entries and everything else on the floppy survives. The sample's zero-length EMPTY.TXT owns no cluster, so it must stay readable.

A floppy that already holds CRITICAL.BAK in exactly those clusters is overwritten without the question, since the only thing being lost is the old backup. This holds on a blank floppy and on one whose files were given up in an earlier run.

For restore, the rule is that a floppy with CRITICAL.BAK is a backup. A floppy without it is accepted only when its first slot holds a partition table, which is what a backup from before this change left behind. Otherwise restore refuses with a single no-backup message and leaves the disk untouched. A freshly formatted floppy and one whose cluster 2 is full of text must both be refused. A floppy with the MBR and the other critical sectors written raw must restore the disk exactly.

The tests should pin down these points:
- The backup's question text in full, and its No default.
- Whether a question is asked at all in each of the five backup cases.
- That a refused backup leaves the floppy's bytes unchanged.
- That the volume checks clean afterwards and the file's cluster chain is exactly 2 to 7.
- That wiping the critical sectors and restoring gives back the original disk image.
- For restore, a deliberate byte flip in the MBR, so that a wrongly accepted floppy shows up as a changed disk.

The GUI test should cover the dialog's side of the No path: the question, followed by "Backup not made: the floppy's files are kept."